The test sources and the library code around them follow no single layout. Some function bodies open their brace on its own line, others on the same line. Switch cases that only return a constant take two lines each. Trailing comments sit at drifting columns, and a few statements run far past the width the rest of the code keeps to. This makes diffs noisy and review harder, because any touched function tends to get reformatted by hand. I want the files brought to one consistent, formatter-enforced style, with no change in behaviour, so later changes show only what they actually change.

Right now this parameter-table test file mixes two brace styles. Functions like `writeValue`, `fill`, the `Buffer::as` and `written` members, and every `TEST_P`/`TEST_F` body open their brace on a new line. Control statements inside them already open on the same line. In `writeValue` each case label and its `return` sit on separate lines, which turns a seven-entry lookup into fourteen lines. The trailing comments on the `Code` struct fields are padded one column further than they need to be. Two statements are wrapped by hand in a way no tool would reproduce: the `drainCodes()` expectation in the typed-get test runs as one very long line, and the `output` condition in the typed-set test breaks after an `||`.

The cause is that nobody runs a formatter, or the one in use is not configured for the style we want. Each author lays out code by hand. The same drift shows in the other sources. The allocation-counting test has a column of end-of-line error comments padded to the longest statement in the whole function rather than within each block. The parameter handlers in the library use the detached function brace too. Fixing one file by hand would only start the drift again, so I want to reformat everything in one pass with a single set of rules and then keep applying those rules.

The rules I'm settling on are these. Function braces attach to the signature. Short case labels may share a line with their single statement. Trailing comments align to the shortest common column within a block. Lines wrap at the project's column limit, breaking at the outermost operator or argument rather than mid-expression. Under that limit the long `EXPECT_EQ` breaks inside the ternary, with the `:` branch aligned under the `?`. The `output` boolean moves whole onto a continuation line after the `=`. The `capabilities` initializer reflows into two rows of four and three.

One consequence I need to accept is how the formatter treats the `kCodes` table in the other test file. Today it is a hand-aligned two-column grid. The formatter won't keep that, and puts one entry per line. That is longer but diffs cleanly when codes are added. I could fence the table with formatter-off markers to keep the grid. I'd rather not start carving out exceptions, and one entry per line is easier to scan against the enum anyway. The local `kCodes` in this file already has one entry per line, so it only needs the comment realignment.

Since this is layout only, the edge cases are about not changing meaning. Preprocessor pragmas around the `operator new` overrides, the `extern "C"` declaration, and template parameter lists like `double (FrameRecord::*Field)[N]` must come through untouched apart from whitespace. The `<< std::hex << c.code` continuation on the expectation must stay attached to the same `EXPECT_EQ`. Moving the ternary onto two lines must not move the closing brace of the initializer list. I also need to check that no file ends up with a mixture because it was skipped. Every C++ source in the tree should go through the same run.

For verification, no test should need new assertions. The suite must build without new warnings and every existing test in this file must still pass for each instantiated model. That covers the typed get and set sweeps, the device facts, capabilities and the conversion tests. The allocation and exception counters must still report zero. A second formatter run over the tree should produce no changes, which shows the layout is stable and can be checked in CI.